Two things go wrong with the ringing notice. When Ringlo runs without being installed, for example from the build tree, the notice names an app icon and a desktop entry that do not exist, so the notification server shows a broken image. It should show Ringlo's bell instead, and name the installed icon only when there is one. Also, when the user clicks the notice to open the ringing window, Plasma closes it as if the program had, and Ringlo sends it again at every tick while the window is already in front of them. Once opened, the notice should stay closed for that alarm.

Today `DesktopNotification::notify` takes `QGuiApplication::desktopFileName()` and uses it both as the `app_icon` argument of `Notify` and as the `desktop-entry` hint. That is right for an installed Ringlo, but from the build tree nothing under the XDG data directories carries that name, so the server gets a name it cannot resolve and draws a broken image. The desktop-entry hint has the same problem: it points at an entry that is not there.

I want one small piece, `NoticeIcon::of(id, windowIcon)`, that makes this choice and returns what goes into the call: an `appIcon` string and a map of hints. If an icon file for the id is installed, for example `icons/hicolor/scalable/apps/<id>.svg` under the data directories, it returns the id as `appIcon` and no hints. If not, it returns an empty `appIcon` and an `image-data` hint holding the window icon's pixels: RGBA, four channels, eight bits per sample, with alpha. The notify code then starts from those hints and adds `urgency` and `suppress-sound` to them. I could keep the desktop-entry hint and only fix the icon, but sending an entry that is not there is the same mistake, and the installed case should name only the icon. I put the lookup into its own type, not inline in `notify`, because that lets a test drive it without a bus.

The second problem is in `Notification`. `closed` goes to `Finished` only for `dismissedByUser`; every other reason goes back to `Idle`, and the next tick sends the notice again. Plasma closes a clicked notice with the reason for closed by the program, so after the user picks the default action and the window opens, the notice keeps coming back. I add `m_opened`, set it when `openAction` arrives, and treat any later close as final. `serverGone` follows the same rule, and `withdraw` clears the flag so the next alarm starts fresh. A reason 3 close without an open still counts as not final and sends again; only the open changes it. The comments on `ring` and on the new member should say this.

Edge cases: a stop action or a signal for another id must not set the flag, which the action check and `isOurs` already guard. Opening does not stop the alarm: the tone goes on and the alarm stays armed until the user stops it. For the pixels, Qt's pixmaps round the colour of a translucent pixel, so comparing raw bytes against the source PNG would probably fail; I compare both images after converting them to premultiplied ARGB32, which is what is actually drawn.

For tests, I extend the data-driven case with "closed by the server" (reason 3, sent again once) and "opened, then closed" (default, then reason 3, sent again zero times, alarm still armed). Since a row now carries several signals, the column becomes `heard`, a comma-separated list that the test plays in order.

A new test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty `QTemporaryDir`. It checks that `appIcon` is empty, that the only hint key is `image-data`, the pixel format fields, and that the image matches `:/icons/ringlo-32.png` once drawn. Then it creates the scalable svg for the id and checks that `appIcon` equals the id and the hints are empty. The `Pixels` type needs to be a registered metatype so that `value<NoticeIcon::Pixels>()` works, and the D-Bus marshalling of it needs a look.